A window placed on screen sometimes ends up partly off the screen or in the wrong spot. This happens in two cases. One is when the window is already shown and its size has just changed, because the placement still uses the old size. The other is when a menu bar is set on a window that is already shown and the final placement ignores it. The window's client corner should land where it was asked to go, kept fully on the screen with the real size, frame and menu bar taken into account.

`PlaceOnScreen` activates the layout, then reads `window.geometry()` and `frameGeometry()` and passes `client.size()` to `KeptOnScreen`. It also uses that size in `setGeometry`. For a window that is already shown, the window system updates the geometry only after it has made the resize. So right after the layout activates, `client.size()` can still be the old size, even though the window's minimum and maximum sizes have already changed. I will clamp the geometry size to the limits with `expandedTo(minimumSize()).boundedTo(maximumSize())`. That gives a size that matches what the window is about to become, and I will use it both for keeping the window on screen and for `setGeometry`. For a window that is not yet shown this changes nothing, because its geometry already lies within its limits.

`CFirstExposure` currently places the window again from inside the Expose event filter. A menu bar set on a shown window probably takes effect through an event that is posted and not yet delivered at that point. In that case `KeptRows` and the frame margins are read too early. I considered placing the window again on some later event, but there is no event that clearly signals the menu bar has taken effect. Instead I will queue the placement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the events already posted have been handled. The filter is still removed at once, so a second expose cannot queue a second placement. `deleteLater` moves into the queued lambda, so the object stays alive until that lambda runs.

A test should check two things. First, shrinking or growing a shown window's minimum size and then placing it near a screen edge keeps the whole frame on screen. Second, setting a menu bar on a shown window and then placing it still keeps the window on screen once the first exposure has been handled.